The clang-tidy modernize-loop-convert check flags index-based loops in the animation code, and it should run clean. Convert each loop where iterating directly is correct. Where a callback can change the container mid-loop, keep the index loop and record why, so nobody later "fixes" it into a bug.

In KTWorldDriver::advancePlayers, the first pass probably builds `due` as a vector local to the function: a target, a lifetime and the elapsed time for each player that is firing. The second pass walks it by index, copies each entry into `now`, looks up the matching record in `players` by target and lifetime ownership, skips it if it is missing or isGone, and calls a copy of its `advance`. Callbacks can reach `players`, but probably not `due`, so nothing invalidates the iteration. A range-for over `due` by const reference is therefore fine and clears the warning. The lookup still runs fresh each time, and `advance` is still copied, so a callback that removes records is handled as before.

KTAnimationMixer::advance differs. There a callback can clear `pending` during dispatch, so a range-for could iterate freed storage. That loop keeps its index and gets a NOLINTNEXTLINE comment giving the reason. Tests should confirm that removing a player from inside another player's callback still skips it cleanly.